When the program cannot create a wake-up timer, it silently acts as if waking is simply not allowed, and users are never told why. The program should be able to give the user a plain reason, above all when a missing CAP_WAKE_ALARM capability is the cause.

Right now AlarmWakeTimer's constructor asks TimerFdCalls to create a CLOCK_REALTIME_ALARM timer and stores whatever descriptor comes back. allowed() is just m_fd >= 0. When creation fails, the errno that explains the failure is thrown away, so nothing higher up can tell "not permitted" apart from any other failure. I want the timer to keep a short, user-facing explanation that callers can show, and to leave it empty when the timer exists.

I read errno right after the failed create call, before anything else can overwrite it. EPERM gets a specific sentence naming CAP_WAKE_ALARM, since that is the common and fixable case. Any other error gets a generic prefix plus strerror. I return a const string reference from refusal() next to allowed(). That adds an accessor without changing what allowed() means. Callers that should show the message still need a look. A test should give a fake create that fails with EPERM, and another that fails with some other errno, and check both texts. It should also check that refusal() stays empty on success.